Commands have no way to tell one entry from another when two lines hold the same text, so they lose track of an entry across edits, undo and redo. The file writer also does its own pointer checks against the adopted text. Each entry needs a lasting identity, and the writer should work from plain positions in that text.

Today `LineGatherer` turns the adopted text into a pair of raw addresses. It decides whether a line lies inside that text, reads the two bytes past the line to look for "\r\n", and joins runs by pointer adjacency. That is layout knowledge that belongs to the list. I want the list to report, for each line, its offset in `adoptedText()` or nothing. The gatherer can then use `substr` and offsets, with `mRunFrom` marking where the current run starts. The range check moves into the list. A line placed before the text wraps to a huge difference, so requiring `offset <= size` and `size - offset >= line.size()` covers both sides. After that, `substr(offset + line.size(), 2)` cannot start past the end.

For identity, the record's text address already works: it stays put while the line is in the list, and undo or redo restores the same record. Empty lines are the catch. They must not share an address, so `replaceAll` has to reserve at least one byte per line, and I still need to check that the arena really places one there. Ids may repeat after `replaceAllLines` or `adoptText`. Tests should pin down that equal and empty lines get distinct ids, that an id survives undo and redo, that added lines get no offset, and that CRLF runs are still written together.